The report settings file is handled more harshly than its users expect. When a person moves to another report, the program writes a width for every column of the one shown, including a width of 10 for columns the file never set, so the file fills with values that hold no character. A width that is negative, empty, 0 or too narrow for a character is not treated as bad, and 9000 is cut to the bound instead of falling back. Keys and sections typed with a Chinese input method's full-width digits or letters are not recognised, so a second copy gets added. Only widths the person sets should be written. Unusable widths should give the installed width, and full-width names should count as their ASCII forms.

Today, choosing another report writes the width of every shown column back to the file. The test for this expects 123 for the column the person dragged and 10 for every other column, including columns the file never mentioned. The hidden-risk test has the same effect: 列9 comes back as 10 after a switch. A width of 10 cannot show a character, so each switch quietly plants unusable values that the next read then has to deal with. I want the write to cover only columns whose width the person changed on screen. Every other column keeps what the file says, which may be nothing at all, so their keys stay absent (-1 in the test helper).

Reading has gaps too. In the width case table, "9000" currently becomes kMaxReportColumnWidth and "-5" becomes 0. In the page bands, a negative value silently keeps the grid's setting. I want one rule throughout. A value above its bound, below 0, empty, or too narrow to hold a character gives the installed value and is reported in the settings messages, as "abc" already is. The width cases pin the line for "too narrow": 17 is rejected and 18 is kept. "5000" is still accepted, and the bound in the message is 5000. "5.5" is read as 5, as the profile functions would read it, and 5 is too narrow, so the installed 220 applies. An empty value gets "不是整数" with nothing before it. The rule that a rejected width is never written back still holds, so the file keeps "-5" or "17" exactly as written.

One exception needs care. For report 103, the risk-fee column's 列10=0 says nothing, because 0 there means the column is hidden and that is a real setting, not a narrow one. A cover has no title block, so a bad 标题 on a cover is not reported at all. I am not applying the "too narrow" rule blindly to every width for that reason.

Full-width forms are the other half. Someone typing with a Chinese input method easily writes "列２" or "ＷＮ１０１". The profile layer's tests now expect those to match the ASCII names, in the file and in what is asked for. A lowercase "wn101" also has to match, as the ini functions normally ignore case. Values read as meant, such as "２２０", "＋２２０", "+220", "0220" and "　１５０　", must not be rewritten, and "－５０" counts as negative. I am putting the folding in the profile reader and writer rather than in the print master. That way every caller gets it, and a write of "WN101"/"列2" lands on the existing line spelled as the file spells it, instead of adding a second section.

Other things change along with this. The profile read and write functions need the folding. The band reader needs the negative and empty rules with their messages. The width reader needs the installed-width fallback for all the unusable cases. The write-on-switch path needs to know which columns the person actually touched, probably by remembering widths set on the grid since the report was shown.

The tests should pin down several things. The unset columns stay unwritten after a switch. Each odd width gives the expected column width, and the file text is unchanged after a show-and-switch round trip. A width set on screen still overwrites the key. For every section and key spelling, a set width goes into the same line, and no "[WN101]" appears unless the file already used that spelling.